The GPU benchmarks pick test shaders by hard-coded magic numbers, such as 1 for test_four_bindings and 10 for test_ray_query, copied from the test shader manifest. Each one also repeats the shader-library setup by hand. If the manifest is reordered, a benchmark quietly loads the wrong shader. Benchmarks should refer to test shaders by their manifest names and load them the same way everywhere.

Right now this benchmark's BenchEnv setup allocates a ShaderLibrary with new_object and points it at QOR_TEST_SHADER_DIR. It then calls load() and fetches shader id 1 through the local constant kFourBindingsShader. The ray-query benchmark does the same thing with id 10. Those numbers only stay correct while someone keeps them in sync with the manifest by hand. The library object is also never freed. The shader-test fixture already builds an ETestShader enum from test_shader_manifest.inl through the QOR_SHADER macro. That enum gives the right mapping, but it is private to that fixture.

I'll move the enum into a shared header, test_shader_ids.h, so the shader tests and the benchmarks use one source of names. I'll also give bench_engine a helper, testing::bench_test_shader, that takes a manifest name and returns the shader data. That puts the library loading in one place, and it can probably load once and be reused. The two benchmark files then call it with testing::test_four_bindings and testing::test_ray_query, and drop their shader_library.h includes. Most of the helper and header contents still need checking. A test should confirm each benchmark creates a non-null compute shader from the named entry.